The C++ sources still mix C idioms: file-local helpers are marked `static`, and null pointers are written as `NULL`. Neighbouring files are also moving file-local code into anonymous namespaces and comparing against `nullptr`. This file should follow the same convention, so that the codebase reads consistently as C++. Behaviour, including the printed error reports, must stay exactly the same.

In this file the only internal helper is `shown`, which is declared `static`. It turns a null `const char *` into "(null)" so that the error reports never pass NULL to printf's %s. The allocation and loading wrappers `load_samplem`, `callocm` and `mallocm` check their results with `== NULL`. The other files are settling on one style: a single anonymous namespace with the brace on the same line and a `// namespace` closing comment, followed by the public functions, and `nullptr` for comparisons. I will move `shown` into that kind of namespace ahead of `wait_report_key` and drop its `static`. Linkage stays internal, so no header or caller is affected.

I will switch the three comparisons to `nullptr`. The text inside the printf strings, such as "d == NULL", stays as it is, because it is user-visible output and should not change. Other `NULL` uses elsewhere in this file probably deserve a look as well. No test should see any difference. A test that forces a failed allocation or load should still print the same lines, with "(null)" when the filename is null.